The test helpers in this file, like much of the codebase, are not laid out the way the project's formatter wants. Parameter lists break well before the line limit, and namespace-closing comments have one space before the `//`. Running the formatter produces churn, and real edits get buried in whitespace noise. Bring the file in line with the formatter so it stays clean.

This is a layout-only pass over a test file. `PendingWrite` and `FdWrite` wrap their parameter lists early, apparently at a narrower column than the formatter now allows. The closing `} // namespace` has a single space before the comment, but the convention is two. The other files being reformatted at the same time show the same settings: wider lines, two spaces before trailing comments, short case labels kept on one line, and template headers joined to their declarations. So the fix is to rerun the formatter here rather than hand-tune these lines. I join each signature as far as the limit allows: `PendingWrite` still needs one break before `void* Overlapped`, and `FdWrite` fits on a single line. I then widen the comment gap.

Behaviour must not change. The function bodies, the `LastCall` bookkeeping, and the `ExcLogWriteFile` tests stay exactly as they are. The existing tests passing unchanged is the check. A good extra check is that the formatter reports nothing left to change in this file.